Node::getBoundingBox and the UI helper worldContentRect each carry their own copy of the same corner-transform-and-bound logic. Any code that needs the axis-aligned bounds of a transformed rectangle must write that logic again. I want one shared way to get the bounds of a rectangle under a matrix, so the copies cannot drift apart.

Right now getBoundingBox takes getNodeToParentTransform and pushes the four corners of the content rect (origin to _contentSize) through transformPoint. It then folds min and max over them and builds a Rect. worldContentRect in the ui namespace does the same thing with getNodeToWorldTransform and getContentSize. The duplication is the whole problem. The natural home for the logic is Mat4, because the operation depends only on the matrix and the rectangle. So I'll give Mat4 a method that returns the axis-aligned box around a Rect's transformed corners, and both callers reduce to one line.

The Mat4 header then has to include Rect.h, and the Mat4 source file needs <algorithm> for std::min and std::max. The general version takes corners from getMinX/getMaxX/getMinY/getMaxY instead of assuming the origin is at zero, so it also handles offset rects. Tests should check identity, translation, a 90-degree rotation, a negative scale (flipped corners still give a non-negative size), and a rect whose origin is not at zero.